When a server's certificate is refused, the first request to that host gets a clear message explaining why the secure connection was rejected. A later request to the same host can then fail its handshake with only Qt's generic SSL handshake error. The user sees a vague failure that hides the real cause. Any handshake failure against a host whose certificate has already been refused by the same network manager should show the same readable refusal reason.

Right now `watch` hooks `QNetworkAccessManager::sslErrors` and stores the translated refusal reasons on the reply itself, under `refusalProperty`. `failureText` looks only at that reply property. If it is empty, it falls back to `errorString()`. The trouble is that a later request to the same host may fail its handshake without Qt emitting `sslErrors` for it again. That reply carries no refusal property, and the user gets the bare handshake text instead of the certificate reason.

I plan to also remember the reasons on the manager, in a map keyed by host and port. The lambda captures `manager` and updates that map each time certificate errors arrive. I prefer a dynamic property on the manager over a file-level static map because a static would outlive managers and mix hosts across unrelated managers. The key is the lowercased host plus `url.port(443)`, so an explicit 443 and an implicit port match while other ports stay separate.

In `failureText`, the per-reply property still wins. The host lookup runs only when the reply's own refusal is empty, the error is exactly `SslHandshakeFailedError`, and `reply->manager()` is non-null. That way other errors against a refused host still report their own text. A newer refusal for the same host overwrites the stored reasons. A test should pin down that a second handshake failure to the same host and port gets the refusal message, and that a different port or a non-handshake error does not.